When a cell's text happens to contain something shaped like the spreadsheet format's _xHHHH_ escape, for example "_x000D_ 照原样", the exported .xlsx file does not keep it as typed. Reading the file back turns that run into the character it encodes. Exported text, including each fragment of rich text, should come back exactly as entered, so that exports and round trips do not quietly change what users wrote.

Today the writer passes the cell text straight to worksheet_write_string as UTF‑8. For rich strings it does the same for each fragment's text before building the tuples. In the xlsx format, a string of the form _x followed by four hex digits and an underscore means the character with that code. Any reader, our new ReadFirstWorksheet among them, therefore decodes literal text like "_x000D_" into a carriage return. The library already escapes real control characters, so the remaining gap is text that only looks like an escape.

The standard fix is to escape the leading underscore as _x005F_. A reader then decodes that back to "_" and leaves the rest as typed. I'll add a small helper that applies this through one regular expression matching an underscore, an x, four hex digits in either case, and an underscore. Both the single-string path and the rich-fragment path will call it, so the two cannot drift apart. As a cheap early exit, any text without "_x" is converted as before. The round-trip test should hold a cell such as "_x000D_ 照原样" and expect it back unchanged, next to the other value cases.